The statement handle still carries the state of the current execution directly on itself: the parameter count reported for the prepared text, the fetched result block, the column descriptions, the current row and the rows-per-block figure all sit beside application-owned state such as bindings, capacity and attributes. The execution side already keeps related data, such as the get-data position and spare descriptions, separately. Please move this per-execution data in with the rest, so one prepare or execute owns it and it is reset as a whole. Executing, fetching and output-parameter results must behave exactly as they do now.

Today the code in this file reads `s->paramCount` to limit how many parameters it walks. It does this when scanning for data-at-execution values, when checking bindings before execute, and when collecting output parameters. `StmtGetOutParams` also fetches into `s->result` and converts from it. Yet it already uses `s->ex->gd.row` and `s->ex->daeScanRow`, so the statement mixes two homes for execution state. The fetch path, the column-description code and the parameter block builder follow the same pattern. They keep `result`, `currentRow`, `rowsPerBlock`, `resultCols`, `resultColCount` and the column-attribute override table on `Stmt`, while spare descriptions and serials already live on `StmtExec`.

The underlying need is one owner for everything produced by preparing or executing. Then reset and re-prepare can clear that owner instead of hunting fields across the handle. So I move `paramCount`, `result` and the column description fields into `StmtExec` and reach them through `s->ex`. Fields the application controls stay on `Stmt`: `paramCapacity`, `paramBindings`, `paramsetSize`, `diag` and the bound-column list. The `n` computation, the minimum of the reported count and the bound capacity, keeps its exact form. Only the source of the count changes.

I could instead add accessor helpers on `Stmt` and leave the storage where it is. But the existing code already writes `s->ex->...` directly everywhere. Doing the same keeps the code uniform and makes the ownership visible at each use. In `StmtExecuteClassic` I also replace the call that dropped result descriptions after sending the parameter block with one that clears the column descriptions now held by the execution state. I need to confirm that it frees and resets the same things the old call did.

The main edge case is the execution state pointer itself. `ParamCheckBindings` and `StmtGetOutParams` will now dereference `s->ex` unconditionally. Elsewhere the `!s->ex` guards in `DropSpareDescs` and `TakeSpareDescs` are being dropped. That is only sound if every statement gets its `StmtExec` when it is allocated and keeps it until it is freed, so I still need to check allocation and teardown. I also need to check every other reader of the moved fields: cursor and fetch code, the column-description adapter, and the parameter block builder and sender. Any reader left on the old field would read stale data.

Tests should cover parameter count enforcement. More parameters reported than bound, or a gap in numbering, must still give 07001 from `ParamCheckBindings`. Output parameters need both layouts: one column per parameter and one per output parameter, which is chosen by `columnsUsed >= n`. Data-at-execution scanning should run across several parameter-set rows. A test should also fetch after re-executing the same statement, to show that descriptions, the current row and the block size are rebuilt rather than carried over.